The command-line tool has no way to read a printed share back from a scan or photograph of its sheet. The desktop app is gaining this. Users working from the terminal or in scripts need the same ability, as a "scan" command listed in the usage text.

The CLI's main dispatches on the first argument by comparing it against each command name and handing the remaining arguments to the matching Run function. Every call sits inside a try block, so an exception prints "lumisplit-cli: " and the message, then returns kExitFailed. The usage text lists each command with a one-line description. A scan job exists in jobs/ScanJob.h, and the desktop frame calls jobs::RunScan with a page, an output, an optional module size in millimetres and an optional set folder. The CLI has no entry for it. The other commands all follow the same shape, so I am not building a separate front end.

Here I declare RunScan beside the other Run functions in the shared header, add the "scan" branch to main's dispatch, and add a usage line in the same style as the others. The argument parsing and output belong in RunScan itself. That function probably exposes page, output, module size and set folder as options, and it still needs writing. Tests should check that "scan" reaches RunScan and that errors come out through the existing prefix. They should also check that "scan" appears in the usage text.